Absolute paths cannot be used for the input or output file. Any word that starts with "/" is read as option letters, so "/data/in.grd" fails as a bad option. Users on Unix expect to pass absolute paths, and to get `--help` and `--version` as every other tool offers. "/o"-style options and the existing option behaviour must keep working.

Today Read_Command_Line treats any word whose first character is "-" or "/" and which has more than one character as an option word, and hands it to Option_Word. An absolute path like "/tmp/x" is read as the letters t, m and p and then fails on the second "/". No option word can ever hold "/", since it is not a letter and no value reads as a number with it in it. So a word that starts with "/" and holds a second "/" can be taken as a path without breaking any command line that worked before. A word with only a leading slash, such as "/o", "/tmp" or "/grid.asc", must stay option letters, because "." already takes a value there. A lone "/" is already a file word, since the second character is empty. Words that start with "-" stay options whatever they hold. I'll put this test in a small predicate.

I'll check for `--help` and `--version` by exact match before that test. They should act at once, even after other options. `--help` goes to Print_Help. `--version` prints "depthgrid" with DEPTHGRID_VERSION and ends with status 0. Every other "--" word, such as "--", "--HELP" or "--version=1", stays a bad "-" letter. Tests should pin down the help text matching "-h", the version line, the bad-word cases, and how paths split between InpName and OutName.